When the disk fills up, one sender that floods can starve everyone else. Today each rotator retries its failed writes on its own, and at exit the buffers are flushed in creation order. So whatever room comes back on a full disk tends to go to the flooder's large backlog, while the quiet senders' few lines keep waiting or get lost.

Once writes start failing, the dispatcher should share the room that frees up fairly. Every waiting sender gets a turn before anyone gets a second one. Small backlogs are written whole first, and a flooder gets only a bounded piece per turn. The final flush should likewise write the small buffers first.

Today a failed write leaves the lines in the rotator's buffer, and the rotator tries again at its next pass. It also tries again when `relieveMemoryPressure` or `writeNow` calls `flushAll` on every rotator that has buffered bytes. `beginRound` only drains the deferred write-outs that the round's budget left over. Nothing coordinates these retries. Whoever happens to come first when the disk has a little room again takes it. A flooder with hundreds of megabytes buffered will usually be writing when room appears, so it uses the room up. The shutdown `flushAll(retrySeconds)` walks `myLogRotatorList` in creation order, which has the same problem.

I want the dispatcher to own the retries once a write fails. A rotator that fails marks itself stalled and joins a queue kept by the round. With turns enabled, `waitsForTurn()` makes it skip its own write-outs and timely passes. For this reason `relieveMemoryPressure` and `writeNow` must also skip stalled rotators. Otherwise they would bypass the turns and bring back the same race.

The turn itself is `writeInTurns`, which runs at the start of `beginRound`, before the deferred write-outs. If it ran after them, a flooder's deferred write-out could take the room first. It splits the queue into backlogs of at most 256 KiB, which one share writes whole, and larger ones, and keeps the queue order within each group. Each rotator then gets `writeInTurn` with a 256 KiB cap.

The turn stops in three cases: the round's budget is spent, the queue is done, or there have been four failures in a row. A success resets that failure count. Rotators the turn never reached go to the front of the queue for next time. Rotators that were visited and are still stalled go to the back. Those that emptied their buffers fall out of the queue and write on their own again.

If nothing at all was written, the next turn waits a second (`nextTurnMs_`), so a full disk is not hammered on every round. `writeNow` clears that wait, because an explicit flush should try at once. `writesLeft` has to report pending turns so that the thread does not sleep through them.

I considered simply sorting all rotators by buffer size in every pass. That is cheap, and I do use a `stable_sort` by `bufferedBytes` for the shutdown flush, where there is no round and a deadline rules. In steady running, though, sorting alone would still let the flooder write its whole backlog in one go once its turn came. The per-turn share is what keeps the quiet senders ahead of it round after round. A plain shorter budget would not help either, since it does not decide who goes first. The memory bound's change to drop the largest buffer's oldest lines complements this: the flooder pays, not the quiet senders.

There are edge cases. A rotator holding a journal slot counts its turn as a success without writing. A rotator whose file is not ready fails and restarts its interval. A rotator that is destroyed while queued probably needs to be removed from the round's queue, and that still needs a look.

Tests should pin down the example case. Three quiet senders with 20 KB each and a flooder with 300 MB should see the three written whole in the first turn, then 256 KiB of the flooder's per turn. They should also check that four consecutive failures end the turn, that an unproductive turn delays the next one by a second, and that `writeNow` lifts that delay. The requeue order matters too: unvisited rotators first, visited ones last. Finally, the shutdown flush should write the smaller buffers before the larger ones.